The panel always opens the CAN bus its operating system implies: SocketCAN can0 on Linux, a PCAN channel on Windows and macOS. It offers no way to point it at another interface or adapter. Users need a `--bus` option, as the command-line tool has, naming the bus start-up opens at the usual bit rate. Without the option, the current default should stay.

Today connectNetwork either uses busOverride, which serves the demo and tests, or takes busFor(os). That maps "Linux" to socketcan on kInterface, maps "Windows" and "Darwin" to pcan, and returns nothing for any other OS, which then raises can::BusError. So the only way to change the bus is to rebuild. The parsing of socketcan:IFACE and pcan:CHANNEL already exists in vornctl, and that code now delegates to a shared can::parseBusArgument. I'll have the panel hold a static optional can::BusArgument that is set before OnInit, the same way busOverride is. A new chosenBus(os) prefers that argument over busFor.

I'm keeping busFor untouched so its OS tests stay meaningful. An explicit bus should work even on an OS that busFor rejects, such as "Plan 9". It opens at kBitrate. Main still needs to parse --bus into busArgument, and that wiring probably needs a look. The test fixture must reset busArgument so tests don't leak state. The test should check both adapter types on every OS, including the bitrate, and confirm that Linux falls back to can0 when no argument is given.